After a library is received from the instrument, the window shows the new library only at the framework's next frame, up to a frame after the receive has finished. The user has just waited for the exchange, so the result should be on screen when the receive command returns, painted exactly once. The benchmark that measures this receive must still count the window's paints for it correctly.

In the benchmark, the watch component bumps `paints` on every paint. It records `paintedAt` only for the first paint after `announced` is set, which is probably set when the data change reaches it. The benchmark snapshots `paints` into `paintsDuringExchange` right after `invoke` returns. It then runs the dispatch loop until `painted`, giving up after 2000 waits, plus another 100 ms so leftover frames stay out of the next round. It reports `paints` minus the snapshot as the window's paints. That subtraction assumes the change's paint comes after `invoke` returns. Once the receive step itself paints the due repaints before returning, the snapshot already includes that paint and the difference drops it. The frame being measured would vanish from the count.

Moving the snapshot would not help, because any point inside the command is out of reach. So I will make the watch count only its own paints: paint returns early while `announced` is false, and otherwise increments `paintsAfterChange`. `reset` clears the count along with the flags, and the benchmark reports `paintsAfterChange` directly. Paints from before the change is announced, such as those from the dialog, drop out of the count. If the paint happened inside the command, `painted` is already true and the wait loop does not run at all. That case is fine. The unit test beside it should pin down the same thing: one paint when the command returns, and still one after 100 ms of dispatching.